Three places each build a region profile by hand: they set the start and end frequencies, the peak height and the coefficient count, then copy the coefficients in a loop. The copies drift apart easily. I want one shared way to build a profile, with the same results everywhere.

Right now HEIGHTCHK, TABLYR and PROFILE_H_F each declare a RegionProfile and set FS, FE, ZM and NN one field at a time. TABLYR and PROFILE_H_F then fill A(1..5) from a raw array, and HEIGHTCHK fills it from inv.A. TABLYR and PROFILE_H_F read A[k] from a pointer whose element 0 is unused, and they always set NN to 5. HEIGHTCHK caps NN at 5 and writes 0.0f into any slot above NN. I am adding one builder in the inversion code. It takes FS, FE, ZM, a pointer to element 0 and a coefficient count. The count defaults to 5, so the two callers that always use five stay short.

The zero-fill must move into the builder, so a count below 5 still leaves zeros in the upper slots, as HEIGHTCHK does now. For HEIGHTCHK, passing inv.A.data() assumes the storage starts at index 0, with A(1) at offset 1. I need to check that against the container's indexing. A test should check that PROFILE_FN and TABLYR give the same output as before. It should also check that HEIGHTCHK with NN below 5 still sees zeroed higher coefficients.